The new Alteration Scorecard commands, one for profiles and one for alternatives, have no entries in Help Topics. A user who opens help on them gets nothing that explains what they do, what they ask for, or what they write. Each needs a help topic with the same three parts the other analysis commands have: what it does, what it asks, and what it produces.

The help file keeps a static map from command id to a HelpTopic of three strings: a description, what the user is asked, and what is written. Profile commands like kCmdProfileComparisonReport and alternative commands like kCmdAlternativeComparisonReport each have an entry. The two scorecard ids, kCmdProfileAlterationScorecard and kCmdAlternativeAlterationScorecard, are now defined, bound in BindCoreCommands and listed in the menu rows. They have no topic here, so help for them comes up empty. I'm adding one entry for each, placed after the matching comparison report so the map reads in the same order as the menu.

The profile entry carries the full explanation. Each later period is scored against the first period, quantity by quantity of the per-year series. Years are counted below, inside and above the range the baseline years held, compared with the counts the baseline's share of years would expect, and medians with their deviation are given. For the split points it names three choices: the 33rd/67th percentiles, mean plus or minus one standard deviation, or two percentiles the user picks. The alternative entry refers back to the profile one instead of repeating it, and says "up to four alternatives," which matches the menu text. Both entries name scorecard.txt and scorecard.csv. I should check that the scorecard code really writes those files and offers exactly those split options. A test could check that both ids return a topic whose strings are not empty.